If you type an impossible date such as "2/31/26" into the invoice window, Save and Print still go ahead and store or print the invoice anyway. The payment and purchase windows behave the same way on Save, and so does the date-span window's OK. An impossible date should be refused with a message. The window should stay open with the cursor back in the date field, and nothing should be written.

Today TInvoice::readBack copies the window's fields straight into store::InvRec. It runs base::DateWindow on DateTimePicker1->day() without any check that the typed text is a date at all. BtnSaveClick and BtnPrintClick call readBack with no check on the date and then save or print. So a field that is left red and unparsed still gets used, through whatever day() returns for it.

The field itself should own the refusal. It should show the message and take focus back, so each window only has to ask it. I'll make readBack ask DateTimePicker1->acceptDate() first and return false before reading anything. Save and Print then return early when that fails. I'm not adding a separate check in each button handler, because readBack is the one place both handlers share. Its declaration and comment in the header change to a bool return. TPmtDef and TPurDef get the same early return in their BtnSaveClick, and the date-span OK needs the same treatment.

The keyboard test should type "2/31/26" into each case: invoice Save, invoice Print, payment Save, purchase Save, and both date-span fields with OK. It should then check that exactly one refusal message appears, that the window stays visible, that the field keeps focus, and that the invoice record count is unchanged.